The record viewer shows only the raw text of a record, in a fixed-size window. To see the game, or to check how the converters read it, a user has to convert the file and open it somewhere else. The viewer should also show the game on a board beside the text, both as the record is and as its conversion with the current settings gives it. The user should be able to step through the moves, hide the board to get back the classic small window, and resize the window while the board shows. Viewing huge records must stay as fast as it is now.

Today TViewForm sets up its form, pins itself to its designed size with setFixedSize(size()), and shows the file in Memo1. ViewFile refuses anything over MAX_BYTES, loads the bytes into a const local, picks the text decoding through RecordKindOf(path), and then lets the bytes go. Nothing about the game survives the call. That is the gap: there is no board, and the bytes a board would need are dropped as soon as the text is set.

I'll put the board pane beside Memo1 in a horizontal QSplitter so the user can drag the split. Memo1 keeps its designed 473-pixel width, and the splitter gets stretch factor 0 for the text and 1 for the board. A layout margin keeps the classic window at 474 × 323 when the board is hidden. The fixed-size call can't stay as it is: with the board hidden the window must be fixed at CLASSIC_SIZE, and with it shown it must be resizable down to a minimum. So Arrange handles both cases, toggling MSWindowsFixedSizeDialogHint and the size limits. Changing window flags hides the window, so ShowBoard checks isVisible first and shows it again afterwards. On hiding, I keep the current size so the board comes back at the width the user left it. I only keep it when the width is at least the smallest board layout, so a stale classic size is never stored. The toggle is a checkable action on Ctrl+B, also in Memo1's context menu, and the pane's own close button routes through ShowBoard(false).

Reading the game means parsing, converting in memory and replaying, and on a 50 MB record that costs seconds. I considered doing it on every view and rejected it. Instead ViewFile keeps the bytes in a member along with the kind and a m_gameRead flag, and reads the game only when the pane is visible. A file at or under GAME_AT_ONCE_BYTES is read at once. A larger one gets a deferred message with its size and a button, and the pane's OnGameAsked calls ReadGame. If the board is hidden, the game is offered when it is next shown. For a file that isn't a record (TRecordKind::Other), the pane says so and the bytes aren't kept. The pane is cleared up front in ViewFile, so if the size check throws, the previous game doesn't linger next to the new title.

The converted side depends on the main window's SGFConv, UGFConv and USGFApli. I'll take a pointer to that settings object rather than a copy and read it each time the converted game is asked for. The settings used last are stored in m_readWith as a small comparable struct. When the user asks for the converted side and the settings differ from m_readWith, I rerun CheckRecordGame and call UpdateCheck, which keeps the move shown. With no settings pointer, the defaults apply. The header now pulls in GameCheck and ConversionState, and ConversionRun's include moves there. The main window probably needs to call SetSettings, which still needs a look.

The benchmark should time ViewFile with the board shown and hidden, naming the files .ugf and .sgf so the kind is detected. It should also time jumping to random moves of a long game, against one 16 ms frame.

Tests should pin down that the hidden state gives exactly 474 × 323 and a fixed size. Showing the board should restore the last shown size. A small record should be read on view, and one over GAME_AT_ONCE_BYTES only when asked. A non-record should give the "not a record" message and no game. Changing the settings and then asking for the converted side should rebuild the check, and leaving them unchanged should not.